Today, headers are included by bare paths such as "calc/calculator.h" or "voice/sound_output.h". From the path alone you cannot tell the Qt-free calculator logic from the widget code. The split also stays a matter of convention, not of layout. Every include should name its layer, "core/…" for the portable code and "gui/…" for the Qt code, so the dependency direction is plain and checkable.

The read-back source in the voice area pulls in calculator, number text, number words, speech voice, tape line and voice state headers. It also pulls in keypad, tape, ui and sound output headers, all through unprefixed paths. Headers in the same folder, such as voice/number_words.h and voice/sound_output.h, actually belong to different layers: number words, speech voice, tape line and voice state are Qt-free, while sound output talks to Qt audio. So each include needs the prefix of the layer its header belongs to, and I classify each one by that, not by its folder name. The file's own header becomes gui/voice/read_back.h.

I keep the includes sorted alphabetically, which groups all core entries ahead of gui ones. The same rewrite is needed across the other GUI sources and tests: window arranger, document commands, translate windows, and the keypad and tape test files. Test-local headers like keypad_fixture.h stay unprefixed. The include search path in the build files probably needs adjusting to the new root, which I still need to check. The test here is simply that everything compiles and the existing GUI tests pass unchanged.